When saving trial results fails, the user sees the raw English system message, something like "cannot write: No space left on device". The rest of the program speaks Russian. The error box should say what went wrong in Russian, for example "не удалось записать: на диске не осталось места". The English text should stay for the trace, where it helps diagnosis.

In this file, app_append_trials builds every failure outcome through a local failure_reason helper. The helper joins the path, the action ("cannot open", the upgrade step's action, or whichever write, flush or close step failed) and std::generic_category().message(errno). The results file has its own copy of the same helper. So AppendOutcome carries only one English reason, and app_report_record_failure shows that reason to the user. I am giving AppendOutcome a third field, reason_shown, for the Russian text, and keeping reason for the trace.

I could add Russian translation to this file's helper. That would leave two copies diverging further. Instead, the results file gains one public app_append_failure(path, action, error) that fills both strings, using app_action_text and app_error_text. I remove the local failure_reason here and send all three failure returns through that function: the upgrade_layout failure, the open failure, and the final write/flush/close failure after the unlink of a freshly created file. The success returns now spell out both empty strings, {true, {}, {}}, to match the struct's new third member. The errno has to be captured before anything else runs, and the unlink happens before the outcome is built. Both of those stay as they are.

A test should check that a forced failure, such as an unwritable directory, yields a reason_shown made of the path plus the Russian action and the Russian error text. It should also check that reason is unchanged.